The store object's public surface mixes raw SQL entry points (ExecDirect, ExecSQL, OpenQuery, QueryInteger, QueryString) with the domain accessors such as Printers(), Sales() and Catalog(). That makes it hard to see which callers bypass the domain layer and write SQL directly. I want raw SQL grouped behind one accessor of its own, next to the domain ones, so it is reached explicitly. The schema tests, which rely on direct SQL for PRAGMA inspection, seeding checks and forced repairs, must keep working unchanged in behaviour after the move.

Today the schema tests talk to the database straight through TStore. ColumnDefinitions and IndexDefinitions call AStore.OpenQuery with PRAGMA table_info and PRAGMA index_list. The constraint test feeds bad rows to ExecDirect and expects EPosError. The seed, repair and upgrade tests change tables with ExecDirect, then restart and read results back with QueryInteger and QueryString. All of these are members of TStore itself. They sit beside domain calls like Store().Printers().EnsureDefaultReceiptPrinterId().

The problem is how the store is arranged, not any single test. When raw SQL is a member of TStore, anything holding a store can issue SQL without that being obvious at the call site. The domain accessors already show the pattern that keeps things readable. So I am moving the raw SQL calls behind a Sql() accessor. Every caller then writes Store().Sql().ExecDirect(...), Store().Sql().OpenQuery(...) and so on. The argument lists stay the same: the TDbKind, the SQL text, the :p1-style parameter list and the fallback value.

I could keep thin forwarding members on TStore so existing callers still compile. That would defeat the purpose, because the direct route would stay open and nobody would ever migrate. Instead I update every call site in one pass, so the old route can go away. Besides this file, that covers the sales test fixture (AddProduct, AddModifier, LastId, SetSetting, LineCount), the simple-list and receipt-printer fixtures, and the catalog fixture's AddProduct, AddSalesDepartment and AddGridButton. QueryRows here takes a TStore and probably runs OpenQuery inside. Its body still needs a look so it goes through Sql() as well. Any non-test code that used the removed members needs the same check.

Behaviour must stay exactly as it is, and a few details matter. The constraint cases rely on ExecDirect still raising EPosError through the new path. The "<missing>" and -1 fallbacks in QueryString and QueryInteger must still be returned when no row exists. ExecDirect must still accept several statements in one string, as the repair test does when it deletes catalog_meta and updates products in one call, and the users upgrade test does with three UPDATEs. Each Restart() builds a new store, so Store().Sql() has to be fetched again after every restart, not cached across it. Writing Store().Sql() inline each time already does that.

The longer prefix pushes several calls past the line limit, so the formatter rewraps them. I will accept the new wrapping rather than hand-tune it. The rewrap is purely textual: the SQL strings and expected values, such as 41, 4, 20 and 0, are unchanged.

The existing tests are what prove this refactor. They should all pass without changing any expectation. That covers the column and index definitions, the refused constraints, the seed refill results ("15", "0", counters at 41, four refund reasons, the location and header-line rows, "1|7" for users), the one-time repair markers, and the upgraded users rows. If any expected value had to change, that would mean the new accessor behaves differently from the old members, and I would treat it as a bug.